Looking up a known tag name is a hot path, and the tail comparison in the lookup makes it slower than it needs to be. Most names are eight bytes or shorter, so they should get a lean lookup that does no extra work. Results must stay identical.

The lookup in TKnownTagNames hashes the name to a slot, then probes until it hits an empty slot (a negative Ids entry). At each candidate slot it compares the precomputed Keys entry and the length. For names longer than eight bytes it also compares the rest through substr and operator==, which probably ends in a memcmp call. Because that call can happen, the compiler has to treat the lookup as a non-leaf function and save registers in the prologue. Every lookup pays for that, even though most names never reach the call.

I'll replace the tail check with a small SameTail helper. It loops from index 8 to the end and returns false at the first mismatch. The helper is only reached once the lengths are equal, so indexing b is in bounds. For names of eight bytes or fewer the loop doesn't run, which keeps the old short-circuit. A test should cover names of exactly eight, nine, and longer lengths, including names that share a key and differ only past byte eight.